The test project writer carries helpers that nothing needs any more: a raw string writer that takes its length byte separately, a raw signed-frame writer, and an audio level block helper. They widen the writer's surface and pull in extra headers. Drop them, keep the ordinary string and signed-frame fields writing exactly the same bytes, and keep the header's usage example accurate.

Today ShortString checks that the text is at most 255 bytes and then hands off to ShortStringRaw, which writes a length byte and then the bytes. SignedFrame24 maps a negative value to value + 16777216 with marker 31, or writes the value with marker 0, through SignedFrame24Raw, which writes U24 and then U8. LevelBlock writes a U32 point count, U16 level in, U16 level out, and then an I32/U16 pair per point. I am removing the three helpers and folding the two raw ones into their callers as chained U8/Bytes and U24/U8 calls, so the output byte order stays the same. That seems simpler than keeping thin raw wrappers that exist only to be called once. The length check in ShortString remains, so nothing can write a mismatched length byte any more.

The header loses the declarations and the initializer_list and utility includes. Its example comment now writes an empty level block by hand as U32(0), U16(100), U16(100). Any example, benchmark or fuzz-seed builder that calls LevelBlock or the raw helpers probably needs a look and should be rewritten with the primitives. Tests should pin the bytes for a negative frame (for example -1 giving FF FF FF and then 31), for zero with marker 0, and for a 255-byte string, plus the throw at 256 bytes.